The settings store handles some files badly. When a registry file is damaged and set aside, the notice does not say where it is damaged, so the technician has to hunt through the file. A file written by a later version of the program either looks damaged and gets set aside, or is read and then saved over, losing whatever this version does not understand. A lock that fails for a reason other than another program holding it reads exactly like a held lock, with no reason given. The wanted outcome is that each of these cases is told plainly and nothing a person may need is lost.

Today `ParseData` returns only Ok or Damaged. `SetAside` then writes a notice that names the file and the set-aside copy and nothing more, whether the cause was a JSON syntax error or a value of the wrong type deep in a hive. `QJsonParseError` already carries an offset and an error string, so for bad JSON I can report a line and column. `OffsetToLineColumn` from the json header should turn the offset into those. For a document that parses but has the wrong shape, I give a short "in its shape: …" sentence. I pass a `why` string down through `ParseTree`, `ParseData` and `Load` into `SetAside`, so the notice ends with "It is damaged %3." `Read` and `Modify` each keep a local `damage` string for this. `ParseRegistryFile` has no use for the reason, so it takes a throwaway one.

The version field is the larger problem. `ParseTree` ignores it. A later file whose hives still have this version's shape is parsed, and the next change saves it through `TreeText`. That probably drops any top-level fields this version does not know. If the later file's hives look different, the file is treated as damaged and renamed, which is just as wrong. I give `Tree` a version and move the hive parsing into `ParseHives`. A missing version counts as `kVersion`. A version that is present must be a JSON number, at least 1, no greater than 1e9, and whole. Anything else is real damage, because a string "2" or a fraction is not something a later writer would produce. The 1e9 bound also keeps the cast to int in range. A version above `kVersion` is read as far as `ParseHives` manages, and if the hives do not parse the result is an empty tree rather than damage. The tree keeps the later number either way.

Keeping the version on the tree instead of refusing to load the file means reads still work, which is the point of "read as far as its shape is this one's." Writes are stopped in `Modify` by `CheckVersion`, which raises 75 with a sentence naming both versions. I put that call after the damage check. `SetAside` is noreturn, so `*current` is always valid there. The file itself is never touched.

Lock failures need the same care. `StoreLock` currently raises one message for every failure and notes the path as stuck whenever the lock is not taken. That makes the next change wait only a moment even when no one holds the lock. For example, the folder may simply not allow creating the lock file. I will use `FileLock::heldElsewhere()` and `reason()`. When the lock is held elsewhere, the message stays exactly the same. For any other failure I append the system's reason in parentheses. `NoteLock` is given `!heldElsewhere()`, so only a real holder shortens later waits. `RaiseLockFailure` holds this logic so that `StoreLock` and the check entry point share it.

`CheckLock` becomes `CheckWritable`. It should answer whether a change could be saved now, which means it also has to refuse a later-version file. It reads the tree through `Read`, which sets aside a damaged file as before, and runs `CheckVersion` on it. Then it takes a bare `FileLock` and reports through an optional `heldElsewhere` flag, so the start-up check can choose between "not saved" and "not writable" wording. The header comment and the start-up caller need updating to match.

The tests should check how each damage notice ends: line 2, column 12 for an unterminated object, the shape sentences, and a string version. They should check that a held lock's message still ends with ".lock cannot be taken". They should check that a version-99 file with extra fields is read, that every change raises 75, and that the file stays byte for byte. At start-up, they should cover an unwritable folder that gives "(Permission denied)" and a later-version file.